When a seekable demo is playing, the idle time before each frame is spent warming up scene starts so that later seeks are quick. Today that warm-up runs in a loop that assumes one step takes about as long as it does natively. In a web page, under a sanitizer or under a debugger, a single step can take far longer, so it runs past the next frame's due time and frames show late. Warm-up should never make a frame late on any platform, and when playback is paused it should still run to completion.

Right now `WarmUpWhileIdle` keeps calling `playback.WarmUp()` for as long as the clock is paused or more than `kWarmUpNeedsUs` is left before the next frame. That margin is a fixed 60 ms, sized against a native step of about 15 ms. The check happens only before each step, and the margin never adapts. Where a step takes much longer than 60 ms, as it can in a page or under a sanitizer, one step started with 61 ms to spare runs straight past the deadline. The loop also doesn't remember when warm-up has finished, so it calls into `WarmUp` again on every frame that is paused or has more than `kWarmUpNeedsUs` left, even after that call has returned false.

I want the guard to learn from how long steps actually take. I'll time each step with `steady_clock` and only start a new one when the time left is at least `std::max(kWarmUpNeedsUs, 2 * lastStepUs_)`. I use twice the last step rather than the last step alone because step cost varies and I want headroom. While playing, I take at most one step per idle gap. The first step in a slow environment can still overrun, because nothing has been measured yet. After that the guard holds back, so the problem is limited to one late frame. Paused, nothing is due, so the loop keeps stepping until `WarmUp` reports it is done. In that case it doesn't matter how long a step takes.

All of this needs state that lasts across frames: the last step's duration and a done flag. So the free function becomes a small class, `IdleWarmUp`, that `RunDemo` creates once next to `player` and calls each frame where it used to call the function. Once `done_` is set, calls return at once. The virtual-clock early return stays, and so does the `plan.seekable` condition at the call site. A seek doesn't reset anything. That seems right, because the scene starts that have been learned stay learned, though it is worth a look at whether `Playback` ever forgets them.

A test should pin down three things. First, with a fake slow `WarmUp`, the second step is skipped while the time left is under twice the measured duration. Second, while paused, steps keep running until done. Third, after `WarmUp` returns false it is never called again. Timing depends on the real clock, so that test probably needs a controllable clock or generous margins.